A Scaler keeps a full copy of every incoming frame in a format other than RGB555, so that on the next frame it can convert only the rows that changed. A Scaler that only ever draws one picture pays for that copy, a whole frame of extra memory plus a copy pass, and never uses it. The copy should be kept only once frames in the same format actually follow one another. Single-picture use should cost less, and repeated-frame behaviour should stay as it is.

Today `Begin` sets `keepInput` whenever the format is not RGB555. It resizes `L.input` to the frame size and stores the incoming rows there. `everyRow` forces every row to be converted when the copy is unknown or the format changed. So on the very first frame, and after any format switch, we allocate and fill a buffer even though it can't help that frame. If the scaler is used once, the copy is pure waste.

I'll track whether a frame in the current format has come in before, using a new `formatSeen` flag on `Layout` that is set in `Begin` right after `L.inputFormat`. `keepInput` then requires a non-RGB555 format that matches `L.inputFormat` and has been seen. So the first frame of a format keeps nothing, the second fills the copy, and the third onward can compare against it. That costs one extra full conversion on the second frame, which is cheap next to the saved memory in the one-shot case. RGB555 is different because its copy is the conversion source, so its path must not change. I'll rewrite `everyRow` so that, for non-RGB555 formats, every row is converted unless we both keep the input and already know it. That covers the first and second frames and format switches, and still honours `invalid` and `inFrame`. `L.inputKnown = keepInput` stays as it is, so a frame that doesn't keep the copy leaves the copy marked unknown.

Tests should check three things. A single non-RGB555 frame leaves `input` empty. Three identical frames in a row produce correct output, with the third skipping conversion. Switching formats between frames still converts everything and restarts the two-frame warm-up. The row-change tracking (`inputChanged`, `inputFrom`/`inputTo`) probably needs a look to make sure it doesn't read `input` when `keepInput` is false.